In the second-use test, the two button cases are almost exact copies of each other. One case re-presses before the release shows and the other re-presses while the pressed look fades. Each makes a button, holds it down for 0.3 s, records a frame, lets go and then waits. The only difference is the wait after letting go. The duplication hides what each case actually checks and makes adding further timing variants tedious. I want the shared press-and-release play written once, with each case stating only its released duration.

In EachControlPlayedAgainLooksAsItDidTheFirstTime, each button case is a factory lambda. It calls MakeButton<Button>() and returns a per-play lambda. That play does TouchDown(1, kMiddle), StepSeconds(0.3f), pushes Picture() into frames, then TouchUp(1) and StepSeconds with either 0.1f or 0.35f. I'll move this into a protected fixture helper, PressThenRelease(float releasedSeconds), placed next to MakeButton and kMiddle. It will return the same std::function<void(std::vector<Gfx::Bitmap>&)> shape, so the case table only says "return PressThenRelease(0.1f)" or "(0.35f)". A helper that takes the released time is the natural cut, because that is the only thing that varies. Making a helper of the whole case entry would tie it too closely to the table's layout.

Inside the fixture, the returned lambda captures this, the button and releasedSeconds by value. The old lambdas captured by reference from the test body. The button copy keeps the control alive across repeated plays, as before. The helper has to be called inside the factory and not at table construction, so the button is still made at the point the harness expects. Behaviour should be the same, so the existing test is what confirms it. Both cases must still capture a frame per play and look the same on the second play as on the first.